On the permission editor, where an administrator ticks which permissions a user type has, the list is a single tall column of rows with small checkboxes. On a till screen operated by touch, many permissions fall below the fold and the checkbox is hard to hit. The list should show as many permissions as fit by flowing into several columns. A tap anywhere on a row, its text included, should toggle that permission exactly once. Saving should keep working as it does now.

Today `lstYetki` is a plain QListWidget laid out in one vertical column. `fillList` creates one item per permission, adds `Qt::ItemIsUserCheckable` to its flags, sets the check state from `satir.Aktif`, and stores the ID under `Qt::UserRole`. So only the small indicator toggles the state, and a long list has to be scrolled. For the layout I want the view's own wrapping: a top-to-bottom flow with wrapping on, resize mode Adjust so columns reflow when the page size changes, and uniform item sizes so the grid stays regular. That is cheaper than building a custom grid of checkboxes, and the save path that reads items and their check state can stay untouched.

For tap handling I toggle the check state in a handler on `itemClicked`. The trap is that if the item stays user-checkable, a tap on the indicator is toggled by the view itself and then toggled again by my handler, and the state ends up where it started. So I remove `ItemIsUserCheckable` in `fillList` and let the click handler be the only thing that toggles. The indicator still draws because the check state is set. Keyboard toggling with space probably goes away, which is acceptable for a touch screen.

I also give the list an object name. The test should stop setting the check state directly. Instead it should show the page at a real size, scroll to each item, and click near the right edge of its row, away from the box. Then it should expect the granted item to become unchecked and the refused one to become checked, with the save flow asserting as before.